The loyalty-client import, in both its full and partial layouts, has no test of what it actually sends to a SQL Server database. The existing tests run it against the local test database and only check the resulting rows. That leaves the SQL Server-specific text unchecked: the GETDATE() look-up, the explicit transactions, the month-first date literals, the quoting and accent stripping of names, and the exact insert and update column lists. I want a test that fixes the full command sequence each layout sends under that dialect, so that a regression in the generated SQL is caught before it reaches a customer's server.

Today the import suite calls `preparar` to get a database, writes `clientes.txt` into the input folder with `GravarEntrada`, runs the job built by `CriarTrabalho`, and then checks rows through helpers like `m_db.contar` and `texto`. That proves the logic against the test engine. It says nothing about the exact text the job sends when the dialect is SQL Server, and that is where most of the string building happens.

To see that text I need something that stands in for a SQL Server connection, answers the job's look-ups with chosen values, and records every command in order. I'll use a simulated server from the test support code (`SqlServerSimulado`). It collects `comandos` and answers queries that match a regular expression through `responderValor`. I'm not going to assert on rows here. The point of this test is the wire text, and the row-level tests already exist.

The answers are chosen so that every branch shows up. The class look-up returns 5, the city look-up returns 8105, and GETDATE() returns 20 May 2024, so every date literal is predictable as '05/20/2024'. Max(CD_CLI) returns 41, so a new client gets 42. The fidelity-card look-up for card '1111111111111111111' returns 100, so the second line of each layout takes the update path, with "Where CD_EMP = 1 AND CD_CLI=100". All other look-ups return nothing. That means the first line walks the whole chain of card, old card number, then CPF before it inserts. The second line finds the card and never asks about the old card number.

One data-driven test covers both layouts, with rows "completa" and "parcial". Each row takes the layout type, the input lines and the expected command list. I want these edge cases pinned down:
- The name "Zé D'Ávila" becomes 'Ze D Avila', so the accents are stripped and the apostrophe turns into a space.
- The CPF loses its punctuation.
- In the full layout, an impossible birth date (31/02/1980) becomes NULL in both DT_NASC and DATA_NASC, and an empty phone becomes ''.
- The card insert carries the prefixed number '6392739999999999992' and the control number 9999999999.
- In the partial layout, a line with no class skips the class look-up entirely and the update writes CD_PRECO_CLAS_CLIENTE = 2.
- The partial layout's city look-up keeps the accent in 'FLORIANÓPOLIS'.

I keep that accent as it is rather than "fixing" it in the expectation. The test records current behaviour, it does not redesign it.

Each line has to sit inside its own BEGIN TRANSACTION / COMMIT TRANSACTION. The look-ups and GETDATE() come before the transaction, and only the inserts or the update come inside it. The insert column lists differ between the layouts. The full layout inserts the wide list with phone, fax, e-mail and address columns. The partial layout inserts only what it knows plus defaults. The update differs the same way: the full layout rewrites 35 columns, and the partial one touches only name, CPF, class, card and the load's own marks. I write every command out verbatim, including the leading space in " Select CD_CLI, RZ_CLI", because any change in that text is exactly what the test should flag.

The comparison is a plain `QCOMPARE` of `sim.comandos` against the expected list. That way a missing, extra or reordered command fails loudly and shows the difference. I also check that `OperadorTeste` recorded no dialogs, so neither layout needed the operator to confirm anything for these inputs. The only other change is the include for the simulator header. The simulator itself, and how it captures the connection, still needs a look to confirm it is picked up while the test database is prepared as SQLITE.